The test `EveryVariantGivesTheSameBitsWithNonFiniteWork` for the 32f→16s IIR kernels demands bit-identical history output across every kernel variant, even when the work buffer holds a NaN. The sign and payload of a propagated NaN can differ between variants because the compiler may swap the operands of an addition. That can make the test fail even though every variant computes the same thing. The test should still check that variants agree on everything else, and that the 16-bit outputs match exactly.

Today the test seeds a work buffer with extreme random samples, puts a NaN at index 37 and ±Inf at 120 and 121. It then runs `ownsIIRyAR32f_16s` through every variant in `kTables`, comparing both the float history and the int16 destination bit for bit against variant 0. The problem is NaN propagation. When an addition has a NaN on each side, which NaN comes out, with its sign and payload, depends on operand order. Addition is commutative, so the compiler is free to swap the operands, and different variants can legitimately emit different NaN bit patterns. Demanding identical bits there tests the compiler, not the kernel.

My fix is to canonicalize before comparing. A small helper, `withCanonicalNaNs`, replaces every NaN in a float vector with the single quiet `kNaN`. I apply it to both the stored first history and each variant's history. Everything that is not a NaN is still compared bit-exactly, so a variant that produced a NaN where another produced a number still fails. I leave the int16 destination uncanonicalized, since its outputs agree exactly. I prefer this to loosening the whole comparison to a tolerance or an isnan-equality check, because it keeps exact comparison for finite values, infinities and signed zeros. I also rename the test to say "Results" instead of "Bits" and add a comment saying which bits may differ and why.

I also move the NaN from index 37 to index 190. That puts it after the infinities rather than before them, so the buffer still gets through some Inf handling before NaNs start spreading through the recursion. I should confirm that 190 is within `len` for every order tested.